The private helpers of the geometry converter class are named in camelCase: curveOf, surfaceOf, curveAt and surfaceAt. Much of the surrounding code uses snake_case, for example body_ and faces_left_out. Rename these helpers to snake_case so the code reads in one style and matches the naming used elsewhere.

GeometryConverter has four private helpers, curveOf, surfaceOf, curveAt and surfaceAt. They take the index or entity along with a reason string and a recursion depth, while the public curve and surface entry points are already plain lowercase words. The same camelCase habit appears in other places I am renaming now, such as splitKnots, validDegree, nurbsCurve, bodySize, buildFace and the BrepReader read methods. The member fields and data fields are already snake_case, so the helper names are the part that breaks the pattern. I am renaming them to curve_of, surface_of, curve_at and surface_at and keeping their signatures exactly as they are.

Because they are private, the callers are only inside the converter's implementation. The public curve already calls curve_at. The other calls, including the recursive ones, probably sit in the same source file and need the same renaming. Behaviour does not change, so the existing tests should keep passing unchanged. A clean build is the real check that no old name is left anywhere.